Two document pickers, the outgoing-invoice zoom and the delivery-note selector, each build their own fixed-width list rows and their own "Titti i documenti" type filter. The code is copied between them, with small spacing differences. The two should share one definition, so that a layout or filter fix reaches both lists and cannot drift. Each should keep its current spacing, its trailing file name and its own set of types.

Today Zoom_fatture_uscita::riga_documento and Selezione_Bolla::riga_documento each build the same row: type cut to 20, party to 30, date to 12, number to 10, a euro sign, then the total to 15, upper-cased. The two differ only in spacing and the trailing file name. The zoom uses three spaces between fields and two before "€". The selector uses two, and one before "€". The zoom also appends nome_file at 20. Likewise, both carica_tipologie_fattura methods clear Combo7, add "Titti i documenti" with 1000, then fill from a query. Only the SQL differs: the selector restricts to uscita = 1, while the zoom takes every type, incoming ones included.

I'll put a free riga_documento next to the model helpers. It takes the separator, the text before the euro sign and a flag for the file name, so each caller passes its own spacing and keeps identical output. I'll also add carica_filtro_tipologie, which takes the combo and the SQL; the query stays with the caller because the two sets of types differ. The header declares both, with a forward declaration of QComboBox, and this file includes QComboBox and the italiano helpers for colonna, data_testo and numero_testo. The member methods become one-line forwards using :: to reach the free function. A test should pin the exact row text for both spacings, a null total showing blank, and the combo's first entry carrying 1000.